In the usdc reader tests, the assertion in MeshWithTheSmallestPathIndexIsChosen that checks the "Mesh prim has no points" message sits on a single line that is too long for the project's formatting width. It should be wrapped so the file follows the house style, with the test's behaviour unchanged.

The test builds two sets of crate tables. In one, the mesh with the smaller path index has no attributes and its spec comes last, and the test expects read_usdc_bytes to fail with "USD parse error: Mesh prim has no points". That EXPECT_EQ runs past the column limit the rest of the file keeps to. The neighbouring assertion above it fits on one line, so only this one needs wrapping. I'm touching this file while the reader is being reworked to read int arrays in parallel and decode them in chunks, so the layout should be tidied now.

I'll break the call after the first argument and line the expected string up under it, the way clang-format would. Nothing in what the test checks changes. The error text must stay exactly the same, and the existing test keeps pinning it down.